Two serial-port source files each carry their own private copy of the same small sysfs helpers. One helper reads an environment variable with a fallback. The other lists folder entries named prefix-plus-number in numeric order, so ttyS2 comes before ttyS10. The copies are identical in behaviour and can drift apart when one is fixed and the other is not. There should be a single shared implementation that both use, with enumeration order and environment overrides unchanged.

Today this file defines envOr and numberedEntries in its anonymous namespace. envOr returns the variable's value only when it is set and non-empty, and otherwise returns the fallback. numberedEntries opens the directory and keeps names that are strictly longer than the prefix and start with it. The remaining suffix must be all digits and at most 9 characters, which keeps stoul from overflowing. It sorts the results by (number, name) and returns the names. The sysports file has a byte-for-byte equivalent pair, differing only in its comment. I want one POSIX-level header under platform/posix that both translation units include.

Rather than promote one file's copy into a public header of that file, I'm putting them in a neutral posix namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched and nothing else in either file has to be renamed. I need to make sure the shared definitions are inline or live in one .cpp, so the two users don't produce duplicate symbols. I also need to check whether the includes for dirent, algorithm and cstdlib are still needed here once the helpers move. A test should pin the ordering, with ttyS10 after ttyS2. It should also cover rejection of a bare prefix, non-digit suffixes and over-long digit runs, and show that an empty environment variable falls back.